The kind of source base (DBF, text, CSV) is passed around as a bare int, and the kinds are compared against loose named constants. Nothing stops an unrelated integer from being passed where a source kind is expected, and call sites don't read as clearly as they could. The source kind should be a distinct, scoped type everywhere it is stored, passed or compared. Behaviour must stay exactly the same.

Today filesReadBy and overwriteRefusal take the source kind as an int, and filesReadBy compares it against BaseDbf. OutputFiles::plan branches on job.typeSource against BaseText and BaseCsv. The window code and the generation code test baseKind the same way. Because these are plain ints, the compiler accepts any integer, and an unscoped name like BaseText can collide or convert silently. I want the kind to be a scoped enumeration, BaseKind with Dbf, Text and Csv values, and every comparison written as BaseKind::Dbf and so on. Keeping ints and only renaming the constants would leave the type hole open, so the enum has to be the type of the parameters, of GenerationJob::typeSource and of the window's baseKind.

The declarations in the header have to change along with the definitions. So does every place that assigns a kind: loadFile picks it from the file suffix, and anything other than TXT, DBF or CSV still falls back to Text. Anything that relied on implicit int conversion, such as storing the kind in settings or in a combo, probably needs a look and an explicit cast. Tests should check that filesReadBy still adds the memo path only for a DBF source with a non-empty path. They should also check that plan() still chooses the same output and text paths for each kind.